The texel span code decides whether to take its x86 vector path by checking compiler architecture macros inline, so the scalar fallback cannot be built or tested on x86-64. The choice should be made in one shared place. The comment on the lighting tail is also misleading and should be corrected.

Right now `spanTexels` chooses its four-at-a-time index path with `#if defined(__x86_64__) || defined(_M_X64)`. That ties the SSE code to the target architecture at each site. If I want to build the plain loop on an x86-64 machine, for testing or as an opt-out, I have no way to do it. Each guard can also drift from the others. Probably `lightTexels` and the intrinsics include have matching guards, and those need checking. I'll switch to a single project macro, `CH_TEXEL_RUNS_X86`, defined once where the build or a shared header decides it, instead of repeating the architecture test. When the macro is absent, `i` stays at 0 and the scalar loop handles every texel, so that path has to be complete on its own.

While I'm in `lightTexels`, the comment says the last eight are "stored last, over the ones the loop lit again" and that "none is lit twice". That is confusing. `tail` is lit from the unlit values before the loop runs. The loop may light some of those texels in place, and the final store overwrites them, so every texel ends up lit exactly once. The comment should say exactly that. A test should compare the vector and scalar builds for counts below 4 and below 8, exactly 8, and non-multiples of 8, where the tail overlaps the loop.